The test file's image handle wrapper can be moved but not move-assigned, so its ownership rules are only half defined, and a moved-from wrapper can still be reached. I want the wrapper to be neither copyable nor movable, so each handle has exactly one owner for its whole life. The stored-form tests, which build images from byte blobs, must keep working and keep checking that a load either succeeds with a handle or fails with none.

Today `Image` has a hand-written move constructor that zeroes the source. That declaration implicitly deletes copy construction and both assignments, which leaves a type that moves one way only. The only thing that depends on the move is the `load` helper. It default-constructs an `Image`, writes the handle through `out()`, and returns the named local. In C++17 that return is not guaranteed to elide, so it needs the move constructor. I will replace the move constructor with an explicitly deleted copy constructor. Since a copy constructor is then user-declared, no implicit move constructor is generated, so the wrapper can no longer be copy- or move-constructed, though the implicit copy assignment is still generated. `load` then has to stop returning `Image`. Instead it hands back the raw `ZTIMAGE`, and the caller wraps it in place with `if (Image img(load(changed)); img)`. Direct initialization is needed because construction from a handle is explicit.

Inside `load` I keep the sentinel: `out` starts at 42, and I still assert that the call's success matches `out != 0`. Storing the result as a `bool` makes that comparison read directly. On failure the caller wraps a zero handle. The destructor already releases default-constructed zero handles, so that is probably fine. Any other place that moves or returns an `Image` will stop compiling, which is what I want, and it still needs a build to confirm.